When a PKCS#11 module answers CKR_OK for an EC key's parameters but claims a length larger than the listing's buffer, the key-size lookup compares bytes past the end of that buffer. It should report no matching curve instead, so a misbehaving module cannot trigger out-of-bounds reads.

Right now curveKeyBits takes the params pointer and the length n that the module returned. It rejects CK_UNAVAILABLE_INFORMATION and any n greater than CURVE_OID_FIELD_BYTES, then compares the first n bytes against each table row. keyLengthText passes record->ecParams together with ecGroup[0].ulValueLen. If OBJECT_EC_PARAM_BYTES is smaller than CURVE_OID_FIELD_BYTES, which the new test's loop assumes, then an n between them passes the existing checks and the row comparison reads past ecParams. The function can't know the buffer size on its own, so I'm adding a capacity parameter and returning CURVE_NO_MATCH when n exceeds it. I'm not clamping n down to capacity, because a truncated prefix could falsely match a row. A module claiming more bytes than fit has either overrun the buffer or is lying about the length.

Every caller needs updating. keyLengthText passes sizeof record->ecParams, and the existing tests pass their buffer sizes. A new test should claim every length from OBJECT_EC_PARAM_BYTES + 1 through CURVE_OID_FIELD_BYTES on a heap buffer of OBJECT_EC_PARAM_BYTES that begins with the P-256 OID. Each case must give CURVE_NO_MATCH, and AddressSanitizer will catch any stray read.